When the disk refuses a save (it is full, the folder is gone, the file is read-only), the player is not told. The game keeps running as if it were saved, and the week can still end on progress that was never written, so it is lost at the next launch. The player should see at once that saving failed, and why in plain words, shown once rather than on every refused write. Ending the week should be refused with a reason until a save succeeds. Once the disk accepts writes again, everything played meanwhile should be saved and survive a relaunch.

Today `PhoneWindow::runAction` opens an `ActionScope` on the store, runs the block, and returns. If the store's write fails, the error sits in `lastError()` and nothing reads it. The window has no retry and no alert. End Week does not know the save is behind. Memory still holds the right state, so the fix is to say so, keep retrying, and refuse the one step whose loss would hurt most.

I'm putting the check at the end of `runAction`, after the scope closes, and only when `inAction()` is false. Every user action already goes through that path, so one check there covers every setter without touching them. Nested actions don't alert halfway through.

The first failure starts a repeating retry timer that calls `synchronize()` when no action is open. It shows an alert titled with a fixed save-failed title and carrying the store's message. The failure text is remembered, so a second refusal with the same text does not stack alerts. The alert also waits if another alert is already up or there is no top screen.

I considered throwing, or blocking every action while the disk is full. Both would take away play the player can keep in memory, so I'm not doing either. Only End Week is refused, and the refusal says the week can end once the game is saved again. That guard probably lives in the week actions and still needs wiring there.

The test lives in the app session tests. It needs a disk that can be made to refuse writes with `SQLITE_FULL` and later recover, and that counts refused writes. I'll use a failing-disk test helper for this. The test first seeds a save past the player-details step so launch lands on the hub, then arms the failure.

It pins down these things:
- A cash change brings up the save-failed alert, and its message speaks of no room left on the disk.
- After the alert is answered, a second cash change shows no new alert.
- Tapping End Week is refused with the explanatory message, and the week number stays put.
- Writes were really refused.

After `recover()`, I run an empty action rather than waiting on the timer. I expect closing that scope to write everything and clear `lastError()`. Then End Week advances the week by one.

Finally the session is destroyed and a fresh one launched from the same folder. That proves the cash value and week number written after recovery are what is on disk, so nothing played during the outage was lost.